Enumerator names across the client are inconsistent: some enums use bare names such as Deal or SlotContinue, while the project style asks for a k prefix on constants. Rename them so every enum constant follows the k-prefixed convention and the code reads uniformly.

Today RoundResult::HandleResult resets the continue slot's counter through net::SlotContinue. It also picks sound::Effect::RoundWon or RoundNotWon depending on whether ownRoundAmount is above 0. The sound header is being renamed: Effect becomes kDeal, kRoundWon and so on, and Gate becomes kSoundOn and kFunctionSoundOn. The net slot constants and other enums such as platform hall messages, PromptKind, PlayClass and Wave are also moving to the k form. Once that happens, the old names stop compiling here.

I am keeping this a pure rename, with no aliases for the old names. Leaving both spellings would defeat the point of having one convention. The logic stays exactly the same: the same condition and the same slot index, with only the identifiers changed. Every use across the project probably has to be updated together, including the kEffects table entries and the switch in the synthesis code. The real check is that the whole build compiles. A test could confirm that a positive round amount still plays kRoundWon and any other amount plays kRoundNotWon.